Today mostcall only speaks raw numbers. You give an FBlock key, a function ID, an op type and loose bytes, and replies are printed without any meaning attached. We want it to read FBlock descriptions from a file or a folder, and the option should be repeatable. Messages of the described FBlocks should then print by name with their values. A command should also be accepted by name, for example "Climate.1 Temperature Set 21". A value the description does not allow must be refused before anything is sent, so a mistyped command never reaches the ring.

Right now main hands argc and argv straight to parseArguments. That parser knows only the numeric form: FBLOCKKEY FKTID OPTYPE [BYTE...], or --subscribe with function IDs. The printer decodes headers and payload bytes but has no idea what a function is called or how its payload is laid out. So a user has to work out byte encodings by hand, and anything out of range goes out unchecked. mostsim's monitor has the same gap, and it needs the same catalog.

I don't want to teach each tool's parser about catalogs. Instead, a shared ZvCatalogOption::apply runs before the normal parsing. It pulls out every --catalog PATH, loads the descriptions, and registers them with the message printer. When the tool allows it, it also rewrites a by-name command into the numeric arguments that parseArguments already understands. The apply step has to skip the values of options that take an argument, otherwise those values would look like positional words. For mostcall that list is --role, --timeout, --sender-handle and --count. The final true flag enables command translation for mostcall; mostsim passes false because it only monitors. If the return is anything other than ZvToolArgs::kGoOn, the tool stops with that status: help, a load error, or a refused value. The existing parsing stays as it is.

A few edge cases. FBLOCK can be given without .INST. Values outside a described range must be refused before sending. Messages for FBlocks without a description must print exactly as before. I also need to update the usage comment and the help text. Tests should cover both directions. Describe should produce the expected named lines, including enum misses, short and long payloads, and unknown functions. Typed commands should become the correct instance, FktID, op type and payload, with bad values rejected along with a message.